The preferences code shows its warning and error popups as fixed English text. These include the non-numeric interval warning, the missing SOCKS 5 server warning, the unencrypted SMTP login warning, and the "settings could not be saved" error, along with their "System Message" and "System Error" titles. None of them can be translated. The preferences dialog itself is being made translatable, so these popups should be too. Then a localized build shows the whole preferences flow in the user's language rather than switching to English whenever a message appears.

Right now `checkInterval`, `checkBeforeSave`, `warnOfPlainLogin` and `savePreferences` build every `ui::message` text and caption with `QStringLiteral`. lupdate does not pick these strings up, and no translator is looked up at run time. The dialog widget is moving to `tr()` for its labels, so the popups these free functions raise would be the last English-only pieces of the preferences flow. These are plain functions and not QObject members, so `tr()` is not available to them.

I'll use `QCoreApplication::translate` with an explicit context, "brevant::shell::Preferences", and include `<QCoreApplication>`. Other modules being converted use the same pattern with their own namespace-qualified contexts, such as "brevant::reports::MailDocuments" and "brevant::server::ProjectSearch", so this keeps things consistent. I could have used a `tr`-style helper or `QT_TRANSLATE_NOOP` with a lookup later, but an inline `translate` call keeps every string visible to lupdate at the place it is used. I still need to check that the context name fits how the dialog's `tr()` context resolves. If it does not, translators will see two separate Preferences contexts, which works but could be tidier.

The save-failure message has a real change in shape. It currently joins a prefix, the `failure` text, and " ..." together, which splits the sentence into pieces a translator cannot reorder. I'll turn it into one source string with a `%1` placeholder, "The settings could not be saved: %1 ...", and fill it with `.arg(failure)`. If `failure` contains something like "%2", `.arg` leaves it in place, which is fine. Only the translated template is affected. The captions "System Message" and "System Error" repeat in the same context, so they collapse to a single translation entry each. The long plain-login warning stays a single literal split across adjacent lines, so lupdate still sees it as one message. I'll keep every English source text exactly as it is, so untranslated builds show the same wording as before.

A test should check that with no translator installed each function shows exactly the old English text. That means the same caption, the same buttons and icon, and the failure text substituted where the concatenation used to put it. It should also confirm the return values are unchanged: `checkInterval` returns false, `SaveRefusal::NoSocksServer` is still returned for a proxy with an empty SOCKS server, and `warnOfPlainLogin` returns true and sets `plainChosen`. If possible, loading a small test translator for the context would show that the strings are really looked up.